When a test is turned into a web page, its media files are only checked for being regular files. A file named like a picture, sound, tune or video but holding something else still gets read and embedded. Only wave files have their content checked. Page export should follow the same rule as copying media when a test is saved. Files whose content does not match their kind, or that are too large for that kind, should be refused with a reason.

Right now WebMediaConverter::convert asks RegularFile::problem whether the path is a regular file, caps the size at kMaxInputBytes, and reads the bytes with RegularFile::read. Its only content check is a local one for Wave, which wants "RIFF" with "WAVE" at offset 8. MP3, video and the other kinds go into the page unchecked. Saving a test uses a stricter rule: TestFile's travellingMediaRecord and MediaNames::write now go through the shared MediaAdmission. That rule looks at the kind by name, a per-kind size limit, and the signature at the start of the file. So I want the converter to use the same gate. Otherwise a page could embed a file that saving would refuse.

I'll replace the RegularFile::problem call with MediaAdmission::refusal(path) and the read with MediaAdmission::read. The Wave signature check then belongs to the admission, so I'll drop the duplicate here and keep one definition. The early kMaxInputBytes size check stays as it is. Refusal strings are now things like "not a media file: its content is not a metafile", and they go into failed() unchanged. Tests should build inputs with the mediaBytes helper. They should check that a correctly headed file converts and that a mismatched one fails with the admission's reason. They should also check that a pipe or device is still refused up front, before any decoder opens it.